The importer handles lotteries with one bonus number from the main drum, but not games like Powerball, Mega Millions, EuroMillions or Eurojackpot. These draw their bonus numbers from a separate drum, sometimes two of them, and publish them in many layouts: a separate column, two columns, one combined field, or tacked onto "Winning Numbers". A bonus number may equal a basic number but must not repeat another bonus number.

When a file is refused only because the game's ranges widened over the years, or because it belongs to a game with a different bonus count, users should be told which lottery would hold it. Today that advice appears only for text draw files.

Today the importer's parsed state has a single bonus column, `bonusCol`. A file whose bonus numbers span two columns, such as "Lucky Star 1" and "Lucky Star 2" or "back1" and "back2", has no place to put them. The same goes for a field like "Euro Numbers" or "Star 1/2" that holds both bonus numbers. The text-file sniffing in `looksLikeTextDraws` also depends on the lottery: with a bonus it wants "+" on most lines, and without one it wants none. So a bonus-bearing text file, opened under a lottery without a bonus, is not even read as a text file. It should be, so that each line is refused for its "+". The app's `shapeHint` rereads the file from disk and calls `ref::suggestShape`, but only when the layout is TextDraws. A CSV of older Powerball draws therefore gets no advice at all.

My plan is to keep a list of bonus columns whose values, taken together, make up the draw's bonus numbers. I will also keep a per-number bounds table, basic numbers first, so that own-drum bonus numbers are checked against their own range. Repeats are checked separately within the basic numbers and within the bonus numbers. That way a Powerball of 16 beside a white ball of 16 passes, while "07,07" as Lucky Stars is refused.

For the hint, I would rather let the importer track it while it refuses rows than have the app reparse the file. It needs to record whether any row broke some other rule, whether a range was exceeded, the extents of the basic and bonus numbers, and the bonus count the rows carry when it differs from the lottery's (with a marker for "not one count"). The importer can then expose `holdingShape()` and `shapeHint()`, and the CLI and GUI callers shrink to passing those through. The GUI should append the advice to both refusal boxes, with wording that points to Lottery > Custom.

Several edge cases matter. A single row that fits the lottery's own bonus count means the file is not from another game, so no shape is offered. A number beyond the drum combined with a repeated basic number means no shape helps either. An older Mega Millions history with yellow balls up to 25 should yield "5:1-70+1:1-25". A Powerball CSV with a 35 bonus should yield "5:1-69+1:1-35". A two-bonus file under megamillions should name euromillions, and a one-bonus file under euromillions should name powerball. A text file with two bonus numbers under "5:1-50+" should also point to euromillions. The refusal messages need to name the offending column or columns, for example `bonus 25 is out of range 1 to 24 (column "yellow_ball")`.

Merging also changes. Conflicts must compare every bonus number in order, so that "+ 3 10" conflicts with "+ 03 09", while "+ 9 3" is a distinct draw that gets added. The test should check the file's side of the first conflict as formatted text, not just check that it differs from the held draw.

In this test file, the import rows should pin down the header names that mark a bonus column ("Powerball", "Mega Ball", "Lucky Star 1", "back1", "Star 1/2", "Euro Numbers"), a bonus placed last in "Winning Numbers", DD-Mon-YYYY dates listed newest first, and headerless rows that end with the bonus numbers. They should also cover text files that require exactly two bonus numbers. A `holdingShape` test should check the bad count, the first description, the key of the holding shape, and that the hint names the lottery's id and ends with "use --lottery" followed by that key. The published-file test should gain two US fixtures, 1390 Powerball draws and 916 Mega Millions draws, which still need to be added under tests/data.